When a command-line option is given twice, for example `demo --quiet --quiet`, the tool should refuse it with a usage error (exit status 2) and a message saying the option was given more than once. Silently accepting repeats hides user mistakes and leaves it unclear which value wins.

The table in the `EachLineExitsPrintsAndWritesWhatItShould` test pins each command line to an exit status and a message fragment. It already covers usage errors such as a flag given a value ("takes no value"), out-of-range `--block`, and an out-of-range `--seed`, all with status 2. Nothing covers an option that appears twice. My guess is that the parser stores the last occurrence or just sets a boolean, so `--quiet --quiet` passes unnoticed. For valued options like `--block 4 --block 8`, that would mean the earlier value is quietly dropped.

The check belongs in the shared option parser, not in each command, so every option and subcommand gets it. It should fire for flags and valued options alike, and I still need to check how `--x=val` and `--x val` are both recorded so they count as the same option. The message should follow the existing wording style: "option --quiet given more than once", exit 2. The test pins this on `demo --quiet --quiet` with status 2 and that exact phrase.